When composing text with an input method, characters the editor's encoding (CP932) cannot hold, such as emoji, should already show in the preedit as the "?" they will become. The unrepresentable-character notification should fire only when the text is committed, not while composing. The editor should also tell the input method that it accepts multi-line text, so IMEs treat it as a multi-line field.

The test already checks that committing "😀" style text yields "?" substitutions and that the spy reports how many characters were replaced. What is unclear is preedit. Probably the preedit is laid out from the raw QString, so an emoji could be shown or measured differently from the "?" it becomes, and the caret could land in the wrong column. Another risk is that the substitution count fires on every preedit update. I want the preedit converted through the same CP932 path as commits, with the count only reported on commit. For "😀あ" after "?a?b?", the painted row should read "?a?b??" plus あ in CP932. The caret should sit at ColX(8), because あ takes two bytes. The spy count should stay at 2 during preedit and go to 3 on commit, with one character reported.

Separately, inputMethodQuery handles ImEnabled and ImFont but probably returns no ImHints. I'll add Qt::ImhMultiLine there. The test checks that bit with a mask, so other hints can be added later without breaking it.